The DOCX writer test that checks tables and pictures stay together across page ends counts substrings in document.xml with a hand-written find loop. That loop is noise in an assertion-focused test, and it also forces unsigned literals like 2u and 8u + 83u + 2u into the expectations. The counting should be short, should match how other tests in the suite read, and should keep exactly the same expected counts.

Today the `count` lambda in TablesAndPicturesKeepTogetherOverPageEnds walks `xml.find(what, at + 1)` from each hit and tallies the matches as a size_t. That explains the `u` suffixes on 2u, 12u and 8u + 83u + 2u. The test already works against Qt types elsewhere, so I will turn the std::string into a QString with `QString::fromStdString(xml)` and call `QString::count(what)`, passing the pattern in as a QString. Qt gives a one-line count and I avoid writing a helper. `QString::count` returns an int, so the expected values become plain 2, 12 and 8 + 83 + 2. That keeps EXPECT_EQ from comparing signed against unsigned.

One edge case matters. The old loop restarts at `at + 1`, so it would count overlapping matches. I need `QString::count` to also count overlapping occurrences, which I believe it does. None of these patterns can overlap with itself anyway, so the totals are unaffected. The converting construct runs on each call, which is fine for three calls. The `styles.xml` check stays as it is, and the expected numbers do not change, so the test still pins the 2 header rows, the 12 cantSplit rows and the 93 keepNext paragraphs.